The test for a skill library state that cannot be kept aside whole no longer checks what it claims. Saving now has to take the settings lock first, and under the test's tight file size limit the lock probably cannot be taken either. The test must again fail only where keeping the state aside fails.

The test writes a very short settings file, with only `skillLibraryState=lost, and found` under `[General]`. It then sets a file size limit of `text.size() + 16` and expects the save to leave the file untouched and report the failure. Saves now go through the settings lock: the library retries at quit when "the settings lock was held". With a file this small, the limit is probably too low for the lock itself. The save would then fail while taking the lock, before it ever tries to keep the unreadable state aside. The test would still see a failure, but not the one it is meant to pin down.

I could raise the limit by a fixed amount. That would break the tie between the limit and the file's size, which is the point of the test. Instead I make the file itself larger, adding a `padding` key of 1024 bytes. The limit, still tied to `text.size()`, then clears the lock, while the relation to the file's own size stays as before. The padding is a plain unknown key and should not affect how the state is read. The test's later checks, that the file still holds `text` and that the failure is reported, stay as they are. A comment records why the file must be larger than the lock.